The sources do not follow one consistent layout. Some lines run long, and wrapped expressions break in uneven ways from one file to the next. The code should be laid out the way the project's formatter lays it out, so that diffs stay about real changes and reviews stay readable.

In this header, the const operator[] of VoucherTexts is split over three lines even though it fits on one line within the column limit. The static_assert that checks FieldNames against the order of Holds and of the record puts the lambda right after the opening parenthesis, with the message trailing on the last line. Other files have the opposite problem: lines run past the limit, such as the random position in the kill test and the fromUtf8 calls in the fuzzers. The cause is the same everywhere. The code is laid out by hand, not the way the formatter lays it out.

I am changing layout only. Every token stays as it is, including the lambda body, the comparisons, and the assertion message. Fixing this file by hand would leave the others inconsistent, so I apply the formatter across the tree. Because behaviour does not change, nothing new needs a test. The existing build, with the static_assert and the storage and fuzz tests, should pass unchanged.